The output window shows either generated C++ code or a resource script, but it has no idea which of the two it holds. The caption is only translated text, so anything the window does with its contents afterwards cannot tell code from a script. For example, it cannot offer a fitting file type. Each command that fills the window should say what kind of text it produces. Adding output to the C++ page must still leave that page marked unsaved. The main window should also learn when the output has been written out.

Today runGenerator sets the caption from a message number, clears the text, gathers the generator input from the editor, the string mode, the active page, the class name and the language, and shows the window only if the generator returned lines. The kind of output is never passed on. CreateFormOnLoad1Click, CreateLoadTextRC1Click and CreateRCFile1Click differ only in message number and generator. Guessing the kind from the caption or the generator pointer would be fragile, so I am adding an explicit kind parameter. Code for the form and for the resource file is C++ code, and the RC file is a resource script. The command that builds an RC script from translations fills the window on its own path, so it needs the same call.

I set the kind right after the caption and before clearing. The window's kind and text then stay consistent even when the generator returns nothing and the window stays hidden.

The main window no longer keeps a plain Saved array, because page state now lives in sessions. The Add to CPP callback in createOutputWindow therefore marks session(CppPage) unsaved. Editing the document already marks the page. The explicit call matters for an empty addition, which leaves the document untouched. I also hook the window's written-out notification to listWrittenOut. Replacing the static_cast with a functional cast to SourcePage keeps the same conversion.

Tests should check that each command sets the expected kind, and that an empty Add to CPP still leaves the C++ page unsaved.